When Windows logs off or shuts down, the client starts its quit only on the final WM_ENDSESSION message. By then Windows is already counting down to end the process, so the quit that puts the system proxy back starts late. The quit should start as soon as the session end is announced, with Windows asked to wait. WM_ENDSESSION should still not be answered before the proxy is restored, or before the hold limit runs out.

Today `answer` returns TRUE to WM_QUERYENDSESSION and does nothing else, because the query might still be called off. Only WM_ENDSESSION with wParam TRUE reaches `holdUntilReleased`. That sets the block reason, calls `announce()` and runs a local event loop until `release()` or `m_holdLimitMs`. So all the quit's work happens after the final message has arrived. I'll have the query call `block(hwnd)` and `announce()` and then return TRUE. That gives the quit the whole query phase as a head start, and Windows shows the block reason from the start.

The other choice keeps waiting for WM_ENDSESSION. It protects a cancelled log-off, but the client then quits late every time. Starting early has a cost: a log-off that another program calls off still quits the client. WM_ENDSESSION FALSE will only make sure nothing is held. The file comment and the tests that expected "no quit on cancel" need rewriting to match. `holdUntilReleased` keeps its own `block` and `announce` calls for a session end whose query never reached us. So when the query did arrive and nothing has been released or held yet, both are called twice. I still need to check that `announce` asks for the quit only once and that a second `block` does no harm. The test should pin this down: after query then end, the query answers TRUE, the clear has finished before the end is answered, and the quit is requested exactly once. A called-off end must not be held.